Setting the alert session depends on a process-wide remembered application handle. Tests have to register it in setup and clear it in teardown, and any caller that forgets gets a session change that silently skips hiding the previous user's pop-up. The command list is also a hard-coded enum of eleven names that must be kept in step by hand with the modules that implement them. I want the alert-session path to take the application it acts on explicitly, with no hidden global. I also want the command set to come from the modules themselves, so adding or removing a command cannot leave the dispatcher out of date.

Today the alerts commands module keeps a static AppHandle behind a mutex, set through remember_app and read through remembered_app. There are two set_alert_session overloads. The short one takes the window, state, wake, realtime and session, then forwards to the long one using whatever handle was last remembered. The long one takes the AppHandle explicitly. When the feed owner changes it hides the previous user's pop-up, but only under `owner_changed && app`. So with an empty remembered handle, a user switch or sign-out quietly leaves a pop-up up. The AlertsApp fixture hides this by calling remember_app(app_) in SetUp and remember_app({}) in TearDown.

The root cause is hidden global state standing in for a parameter the caller already has. I'm removing the remembered slot, its mutex and accessors, and the forwarding overload. That leaves only the explicit-handle set_alert_session. I'm also dropping the `&& app` test in the owner-change branch, because callers now always pass a real handle. Once the slot is gone, the `<mutex>` include in that file is no longer needed. Keeping the global with better documentation would still allow the silent skip. Making the handle explicit means the compiler catches every caller.

Each test in this file then calls set_alert_session with app_ as the first argument. That covers the forbidden-from-popup check, the invalid-session check, and the sign-in, same-user, token-refresh, non-UUID and sign-out steps. The feed-poll fixture's hand_over needs the same update, and the fixture no longer registers or clears the remembered app. Some longer calls have to be rewrapped to fit the line width. The production dispatcher and any other callers of the short overload still need a look so they pass the handle they already hold.

While I'm in this code, I'm moving the realtime-session derivation into realtime_session_of. It wraps validate_realtime_session on the user id, access token and publishable key. I'm also tightening alert_session_acceptable to use native_realtime's kMaxTokenBytes and kUserIdBytes instead of the literal 8000 and 36. The old explicit `size() >= 15` check on the publishable key goes away, so the prefix check is what remains there. The invalid-session test, which uses a short user id, should still be rejected with "invalid_session" and leave the state unchanged.

For commands, I'm replacing the Command enum, command_name and match_command with two functions. application_commands returns a span of framework::Command pointers gathered from the alerts, alert-diagnostics and updates tables, each name once. find_command returns the matching pointer or nullptr. The dispatcher test then loops over application_commands instead of a hand-written list. It asserts the list is non-empty and that every name finds itself. It also asserts that a name with a capitalised first byte, a name with a trailing underscore, and names with an embedded NUL are all rejected. The header comment should stop saying "eleven" in the places I touch.

The tests should pin down that a popup window or a null window still gets "forbidden". They should check that a bad session changes nothing, and that switching owners bumps owner_epoch while a repeat of the same session does not. A token refresh should change only the realtime state. A non-UUID user id should leave the feed with a session but the listener with none. Signing out should clear the pending alert and hide a visible pop-up, now through the handle passed in rather than a remembered one.